The small UTF-8 and JSON-string text helpers are spread across unrelated places: code-point counting sits in the command input layer, JSON string escaping in the serializer, and UTF-8 repair in the shell. Code that needs one of them has to reach into a module it otherwise has no business with, as the fuzz target does for code-point counting. They should live together in one shared core place, with unchanged behaviour. Separately, the decoder result alias is named `Decoded`, which reads like a value that succeeded even though it may hold an error. A clearer name is wanted everywhere.

Right now this file defines `count_code_points` in `kelvodrim::commands`. It counts every byte whose top two bits are not `10`, so it counts lead bytes and skips continuation bytes. The header declares it next to the decoders and `validate` overloads. The serializer owns `append_json_string`, which escapes quote, backslash and controls below U+0020 and passes everything else through. The shell header declares `valid_utf8`. None of these is really about commands, serialization or the shell. They are plain text utilities, and having them scattered means callers take on odd dependencies. The fuzz target calls `cmd::count_code_points` only to sanity-check a byte count, for example.

I'm collecting them into one core text header in the `kelvodrim` namespace. The shell header's comment will say the repair lives there with the decoder. Inside this file the definition of `count_code_points` goes away and the file includes the core header. Because `commands` is nested in `kelvodrim`, unqualified calls such as the description length check against `kDescriptionMax` probably still resolve without edits. The declaration in the commands header must go too. A leftover `commands::count_code_points` declaration would hide the outer one during lookup and leave an undefined symbol at link time. The serializer includes the core header and drops its own `append_json_string` definition and declaration. Its remaining writers presumably still call the function unqualified from `kelvodrim`.

For the shell I'm choosing `using kelvodrim::valid_utf8;` over a forwarding wrapper or a sweep through every `shell::valid_utf8` caller. That keeps existing call sites compiling with no extra function layer, and the shell header gains the core include next to it. A wrapper would just be a second definition to keep in sync. The fuzz target has to change anyway, so I'm pointing it straight at `kelvodrim::count_code_points` and including the core header there.

The rename from `Decoded` to `DecodeResult` is mechanical but wide. It touches the alias itself and `decode_text`, `decode_bool`, `decode_i64`, `decode_instant`, and `ArgReader::value` and `take`. It also covers `run_with_input`'s decode function pointer, every `decode_*_input` declaration and definition, and the `decode_record` template here. Function-pointer parameters like `DecodeResult<T> (*decode)(const Json&)` are the ones to watch. A missed spot would fail to compile rather than misbehave, so the compiler will catch anything I overlook. I'll still grep for `Decoded<` afterwards, since other files probably mention it too.

The edge cases are all about behaviour staying put. Code-point counting must still count lead bytes only, even on malformed input. The fuzz check that the count never exceeds the byte count relies on that. JSON escaping must keep its exact set of short escapes (`\b`, `\f`, `\n`, `\r`, `\t`) and use lowercase `\u00XX` for the other controls. `valid_utf8` must keep replacing ill-formed bytes with U+FFFD one for one. I need to confirm the moved bodies carry over byte-for-byte rather than being rewritten.

Tests should pin exactly that. Counting on ASCII, multi-byte and truncated sequences, including a lone continuation byte, should come out the same. Escaping of each control class plus quote and backslash should be unchanged, with non-ASCII passed through as is. `valid_utf8` should give the same output on a few malformed inputs when called through the shell name. Existing decoder tests should keep passing untouched apart from the type name, and the description length validation should still reject text over the limit measured in code points.